When the dialog window is destroyed while an update is running, the worker is told to abort. If the pedal's identity reply is still waiting in the input queue at that moment, a timer tick that runs after the close can pick it up and report it as an answer. The abort is then lost, and the worker keeps waiting on a window that no longer exists, which holds the driver, timers and dialog alive. Closing the window must always end the worker through the abort, whatever replies arrive afterwards.

Today `OnDestroyWindow` closes the ports and aborts the worker, and the test `WindowDestructionClosesThePortsAndAborts` covers that. Nothing covers the order where the identity reply is already queued when the window goes and a dispatcher tick fires afterwards. That tick probably still writes a reply status into the engine's `Signal()` and sets its event. The abort is a status on that same signal, so the reply overwrites it. The worker then treats the stale reply as an answer and carries on, waiting for the next step with production-length times. Separately, the constructor stores 0 into the signal's status and resets it in its body. The constructor comment lists status 0 and an unsignalled event in the starting state, and those two calls would sit badly next to any rule that keeps an abort in place.

The fix I prefer makes the abort final on the signal itself: once it is aborted, a later reply cannot replace the status or count as an answer. The code suggests another route, which is to have the tick check whether the window is gone before delivering. That leaves a race between the check and the store, and every other path that delivers a reply would need the same guard. Keeping the rule inside the signal covers all writers at once. With that in place the constructor body can be emptied, because the signal's own initial state already gives status 0 and an unsignalled event. I still need to check that the signal really initialises itself that way.

For the test, I build the hub with `kProductionTimes` so the worker can only finish through the abort, not through a time-out. I hold the worker in its first marshalled observer call by not pumping, and hand back a valid identity reply so it sits in the input queue. Then I destroy the window, fire every timer so a tick meets the queued reply, and mark the view gone. After dropping my own references to the driver, timers and hub, I pump until the weak pointers to all three expire, with a 10-second bound. If they outlive that, the worker took the stale reply for an answer.

The existing stale-signal test waits for `Busy()` to reach 0 through a real identity time-out. It gets the same explicit 10-second bound, so that it does not depend on the default pump limit.